Several test sources no longer match the project's formatter style. This file has a trailing comment with the wrong spacing, a stray blank line, a test-suite instantiation laid out by hand, and long assertions and lambda initialisers that are broken differently from the formatter. Related test files also have unsorted includes and similar layout drift. Running the formatter over the tests therefore produces unrelated noise, and review diffs mix style with substance. The test sources should be exactly what the formatter produces, so they pass a format check and later edits show only real changes. Test behaviour must not change.

The reader link tests are correct but laid out by hand in a few places. The `FailedConnectCase` struct pads the comment on `endsAt` with extra spaces, and a doubled blank line follows the `PrintTo` overload. `INSTANTIATE_TEST_SUITE_P` for `FailedConnect` breaks straight after the open parenthesis and indents its arguments by four. The two discovery assertions in `DiscoveryFailureOrNothingSuitableDropsTheLinkWithoutReconnect` keep `log.contains(` on the `EXPECT_TRUE` line. The "bad checksums" entry in the scripted-faults table puts its multi-line lambda on the same line as its name.

None of this is wrong for the compiler. It only differs from what the formatter emits, so every format run rewrites these spots. The other test files show the same drift: includes out of alphabetical order, and instantiations and nested calls broken differently from the configured bracket alignment. The formatter is the real reference, so I want the sources to match its output exactly.

I could hand-edit toward a style I like, or fence these blocks with format-off markers to keep the current layout. Both choices leave a second, private standard that will drift again. Running the configured formatter over the affected test files and accepting its output is the only result that stays stable. Some of that output looks a little odd. One example is the `CustomButton` constructor calls that break after the open parenthesis when a lambda is among the arguments. I am still not fighting it, because a lambda-aware exception would just need to be re-applied by hand after every run.

The edge cases that matter are tokens that could change meaning when rewrapped. The long log expectations are built from adjacent string literals. Rewrapping moves the literals but does not change their text, so the expected messages such as "BLE service discovery warning: connected to 5A:11:7E:88:00:01 but RFID characteristics were not found" stay byte-for-byte the same. The comment inside the splash `::testing::Values` list stays inside the list. The parameter-name lambdas still return `info.param.name` or `nameOf(info.param)`, so the generated test names, such as Refused, CentralTimeOut and Watchdog, do not change. Include reordering is the one change with any possible effect on compilation. Those headers probably do not depend on each other's order, but I should build to confirm it.

Beyond this file, the same pass covers the session-expired sheet test, the splash decision test and the components test, including their include blocks and wrapped calls. Nothing outside the test sources needs to change. If the formatter configuration is meant to cover only some directories, that needs a look so the pass does not touch production code by accident.

For verification, nothing new needs pinning: the existing suites should build and report the same set of test names and the same results as before. The useful check is that running the formatter again over these files leaves them unchanged. If the project has, or later adds, a format check on tests, this state is what it should enforce.